Parameter values are written by the host's update thread while other host threads read them at the same time, for example to build chunks or value texts. These unsynchronized reads and writes are a data race. Reads and writes from different threads should be well-defined without adding locking.

Today AAX_CParameterValue<T> keeps a plain T mValue. Get and Set touch it directly, and so do Clone and the GetValueAs* accessors other than GetValueAsString. The host sets the value on one thread while chunk saving and value-text code read it on others, so these plain accesses race. The fix is to make mValue a std::atomic<T> with relaxed loads and stores in Get and Set. Each reader only needs a whole value, not ordering against other memory. A mutex would be heavier and risks blocking the update thread.

Once the member is atomic, Clone can no longer pass mValue into the constructor. WriteIfSameType also should not be handed the atomic object. So every internal read goes through Get() to get a plain T. The parameter's mForceNotify flag is shared across threads too, and it probably needs to become atomic as well. A test should clone and query a value while another thread sets it, and should check that the expected T comes back.